Nothing in the HTTP client's tests exercises HTTPS. A test cannot point the client at a local TLS server and have it trusted, and Windows users behind a firewall, a captive portal or a private authority that names no revocation list can have a valid connection refused because Schannel cannot check revocation. Connections to a trusted server should succeed even when revocation cannot be checked, while revoked certificates are still refused. An untrusted server should fail as a connection failure that carries the TLS layer's own wording. Tests should cover both outcomes.

Today the client turns on peer and host verification and otherwise relies on the system's certificate store. That leaves no way to test HTTPS end to end, because a loopback server's certificate can never chain to anything the system trusts. I want a setting on HttpClientSettings, empty by default, that holds PEM certificates to trust in place of the store. When it is set, the client hands it to curl as an in-memory CA blob, copied so the settings' string does not have to outlive the call. It is meant for tests, and an empty value keeps today's behaviour. Separately, on Windows Schannel fails the handshake when it cannot reach a revocation list or responder. A test authority made for the run names none, and the same thing happens to real users on restricted networks. Best-effort revocation relaxes only the "could not check" case, so revoked certificates are still refused. OpenSSL does no revocation checks unless asked, so the other platforms need nothing.

The test uses a TLS server helper from the test platform code, presumably with ok(), url(), ca_pem() and a fixed kBody. With the CA trusted, it expects status 200 and that body. With the CA cleared, it expects Kind::Connect and the backend's wording in the message: "SEC_E_UNTRUSTED_ROOT" on Windows and "SSL certificate problem" elsewhere. Under Wine, Schannel accepts any certificate against the system store, so the untrusted half is skipped there after the trusted half has run.

The cloud request test should also check that an untrusted certificate produces the same user-facing "Can't reach the Velmora server at …" message as a refused connection. The fake server host likely needs a way to start such a TLS server and hand out its URL and CA PEM for other tests.